In edit mode, the control channel's `seek` and `loop` commands accept only plain seconds. Timing work in the show is done in beats and bars. These commands should also accept beats (16b) and bar:beat (8:2), read with the show's bpm and beat_offset, like the script's own times. Then one can seek to musical positions directly.

Today `edit_command_parse` takes just the line and reads the `seek` and `loop` arguments with `parse_number`. Anything other than seconds is rejected with "seek needs a number of seconds" or "loop needs two numbers of seconds". Converting beats to seconds needs the tempo, and a pure parser has no access to the show's settings. So I will give it a `script_tempo` parameter and include `core/script_time.h` in the header. The caller, `edit_run_command`, passes `{bpm, beat_offset}`. Keeping the parse pure is better than reading the globals inside it, and tests can then pass any tempo.

Errors should quote the word and give the reason from `script_time_read`. For `loop`, the message should name whichever of the two times failed. The header comment and the `--control` usage text change from SECONDS to TIME. Tests should cover plain seconds, `16b`, and `8:2` under a chosen tempo and beat offset, plus a malformed time that yields EDIT_BAD with a clear reason.